When TTS output goes to a file, turning it off waits with no time limit for every queued text to finish. A stuck or paused Flite run therefore hangs shutdown and the destructor for good. Closing must finish in bounded time and still keep as much of the file as possible.

Today SetActive(false) cancels the queue only for a device and then calls WaitRunDone on every run. WaitRunDone spins on Done() with 1 ms sleeps and never gives up. The destructor does the same after CancelAll. If the file output is paused, the runs never finish, so closing the file blocks forever. A run that ignores cancellation also blocks the destructor forever. I'm adding two public timeouts on TTTS, FileFinishTimeoutMs (10000) and StopTimeoutMs (2000), so tests can shrink them. I'm also adding two private helpers. WaitQueue shares one deadline across the whole queue, using the run's new WaitDone in place of polling. StopQueue cancels the runs, waits StopTimeoutMs, and then detaches the writer of every queued run, so a late run can't write into a file we're closing.

For a file, I unpause first and log that this happens. If the file isn't finished within the timeout, I log it and fall back to StopQueue, so the file ends where the texts stopped. Then I call Poll guarded by a QPointer, because a handler may delete us. Tests should cover closing while paused, a run that never finishes (close returns within both timeouts with no later writes), and marks reported before the close.